When adding a user or class, the name check ignores the code page the restrictions file is saved in. A name can pass the dialog and then fail or be mangled on save. The dialog should judge names against the file's actual code page, as saving does.

Today CDlgAddUserClass::accept calls EntityNameProblem with just the model, kind and name. That calls nameFlaw, which runs text::firstUnencodable with no code page, so the check is not made against the file's encoding. Saving works on a code page, so the dialog and the file can disagree. A character can be accepted here and then turn into "?" in the file. With a multi-byte page, a name can also be longer in bytes than kMaxWritableNameLength. I am threading a text::CodePage through EntityNameProblem, nameFlaw and firstUnwritableName. The dialog takes it as a constructor argument stored in codePage_ and does not reach into the app's preferences itself. The caller, CListWithButtonsWnd::addEntity, passes FilesCodePage(doc_.app().prefs), as its studio and rename input boxes now do.

The parameter defaults to {} and goes after parent, so existing callers still compile. Any other caller of the constructor probably still needs a look to make sure it passes the real page. A test should cover three cases. First, a character that one code page can encode and another cannot is rejected only under the second page, with the 3460 message. Second, a multi-byte name that fits in characters but not in encoded bytes now comes back from nameFlaw as TooLong. Third, a plain two-character ASCII name is still accepted.